Two recovery paths in resolution have no tests, and one test comment describes the failure path wrongly. When the play query fails, the addresses should still be cut from the video page's own text. When the script engine cannot work out the key, no play query should be sent and the addresses should come from the page. A film-name search during the watchdog count should neither restart nor stop it, and the timeout should still be reported. These paths need regression tests so they do not quietly turn into plain failures, and the comment needs correcting.

Today the resolution tests cover hostile pages and failing play answers (4011 to 4013) and check that a failure after a success leaves nothing behind. The comment above them says a play API that fails "leaves no addresses to find". That is true only for the pages we serve, because none of them carries anything to fall back on. The intended behaviour is that the page text the fetch buffer still holds is searched for addresses. So the comment should say that a failing play API leaves the page's own text to cut the addresses from.

To test that fallback I need a page that holds a play answer of its own while the API fails for it. The test site gets id 4015. Its page embeds the answer inside a script tag, and its play API returns HTTP 500 with a body like 1001's. The page copy leaves out the 1300 and 1080p qualities, so addresses cut from the page can be told apart from the API's. Without that, a test could pass because the API quietly answered.

In HostilePages, 4015 goes in as a success case with one API request. That pins the API failure followed by a page-based success.

The key path gets its own test. In the real JScript engine the test defines a non-writable getKey global, so running the key function fails. For a plain page (1001) and for 4015, the test checks five things. No play request is made. The slots come from the page: all five empty for 1001, and the 350 and 1000 stream addresses then three empty for 4015. Label4 shows kFailure or the success text to match. Text2 still holds the page, which I check by looking for the doctype. Picture1 must end enabled in both cases, so no run leaves the control dead. I call site.clearRequests() for each case so the API request check sees only that run.

For the watchdog, WatchdogCountsFromTheLatestRun gets one more stretch. A QSignalSpy on Timer1's Tick starts a run of 1001 and waits for three ticks, then runs the film name 大片. That opens Form2, so I assert hasForm2. The search empties the status line but must not touch the timer. The expectation is that Timer1 turns itself off after exactly eight ticks in all, and that Label4 then shows the timeout text. Picture1 must be enabled and the main form hidden. If the search restarted the count, the tick total would grow. If it stopped the timer, the timeout text would never appear. An exact count of 8 catches both.

The file needs QSignalSpy and the script control header, plus the Qt string-literal namespace for the u""_s literals. In the other files, the site route table documents 4015, and SiteContent gets an answerBody helper split out of playAnswer so the page and the API share one answer. The playlist test that covers clicks which start no run gets a film-name case: no prompt box, Form2 visible, and the player still stopped. I should also check that the page served for 4015 does not change what other pages serve.